The vision code and its tests are formatted by hand, and it shows. Many lines run well past a sensible width. Switch cases put their statement and `break` on the label line. Some one-line function bodies sit on a single line, and wrapping and comment alignment vary from file to file. This makes side-by-side review awkward and turns small edits into noisy diffs. The wanted outcome is one consistent, tool-enforced layout across the multi-array, tensor-image, model and prediction code and its tests. Behaviour must not change at all.

Today the test file for bounding boxes, multi-arrays, tensor images and prediction operators has lines that are far too long. Examples are the `filled` helper's signature and the `transposedCopy` refusal that wraps a whole `filled(...)` call inline. The `moveNet()` description initialisers and the `mapToPredictionResult`/`compactMapToPrediction`/`tryMapToPrediction` sink chains are also very wide. The `switch` in `filled` packs each case's assignment and `break` onto the case label line. The library sources have the same habits: `elementSize` returns on the label line, `to_json` is a one-line body, and the `KLOG_ERROR` messages and `Model::load`/`imageFeatureValue` signatures run long. None of this is wrong behaviour. It is just inconsistent, and every reviewer has to scroll sideways.

The root cause is probably that the project has no formatter configuration that everyone runs, so each file drifted. I want one set of formatter rules applied across the tree. Under those rules, long lines break at a fixed column and case labels never carry their statements. Short function bodies get expanded, and argument lists align after the open parenthesis or move to a continuation indent. Doing this by hand would just produce a new flavour of inconsistency. Running the tool over the whole vision area in one go keeps the result reproducible, and later edits stay clean.

I also considered reformatting only the test file. But the library files share the same habits (`reshapedView`, `transposedCopy`, `scaledByte`, `convert`, `MultiArray::make`, `MultiArray::view`, `from_json`). If those are left alone, the next change to them would mix formatting churn with real edits. So the same pass covers them, and the rest of the tree probably needs a look too.

The formatter is not perfect with comments, and I am accepting a couple of rough results rather than hand-tuning. The IoU explanation comment in the suppression test gets split, leaving "× 1." alone on the next comment line. The "equal to the threshold: kept" trailing comment now sits after a wrapped `EXPECT_EQ`. In the per-class boxes initializer, the trailing comments no longer share one column: the first two lines align at one column and the last two at another. These are cosmetic, and the meaning of every comment is intact. Rewording them to fit is a separate, optional tidy-up.

The risk to watch is any edit that is not purely whitespace. I need to confirm that lambda bodies, macro arguments and initializer contents are untouched. The `std::nan("")` lambda, the `values[i]` capture and the `{1, 17, 64, 64}` shape expectation must stay exactly as they are. The `EXPECT_*` macros must still receive the same parenthesised expressions, especially where a braced `std::vector` literal is wrapped in extra parentheses to survive macro expansion. Splitting a `std::function` argument across lines must not change overload resolution, and it cannot, since only whitespace moves.

No new test is needed, because nothing observable changes. The existing suite is the check: the IoU and suppression results, the reshape-outlives-source behaviour, the transpose refusals, the grey/RGBA byte values, the NaN refusal and the exact int32-extreme bytes, and the MoveNet prediction operators should all pass exactly as before. Beyond that, the useful guarantee is that running the formatter again on these files yields no further changes.